Acting on a playlist form submission, a confirmed playlist removal or an accepted installer offer currently goes through free functions in a separate frame-steps header that take the App. These are actions on the App and should be called on it directly. That way tests and the dialog code need no extra header, and the App's interface lists what it can do.

Today submit_playlist_form, remove_playlist and start_installer are free functions declared in app/frame_steps.hpp, each taking App&. The superseded-load test calls submit_playlist_form(*s.app) and remove_playlist(*s.app, 1), so it has to include that header only to reach them. I am turning them into App members declared next to switch_playlist and active_playlist. In the form code, submit_playlist_form reads the App's own form, clears it, and passes *this to change_playlist or add_playlist. The other route would keep the free functions and only move their declarations into a different header, but they read and reset App state anyway, so members fit better.

The callers have to change as well: the dialog answers now call app.submit_playlist_form(), app.remove_playlist(id) and app.start_installer(), and the frame and form tests switch to member calls and drop the header include. Whether frame_steps.hpp still has other users needs a look before I remove it. The behaviour must not move. An edit still starts a second load, and the old source's catalogue cache stays absent. Removing playlist 1 leaves store.active at 2 and writes no cache for it.